When the reader stops sending reports, or the serial line drops, the Decode window gives no sign of it. It keeps showing the last gauge reading as though it were current, so the operator cannot tell a silent reader from a working one. The window should say plainly in its title that no reports are coming from the reader. The gauge should go back to its blank state. When reports resume, the normal title should return. A lost line should show up at once, without waiting for a missed trigger.

Today frmDecode's Timer1_Timer acts only on the scan's Evaluate step, and the other branch there just discards input. Nothing happens when reports stop. Picture1 keeps whatever ShowResult drew last, and the title stays the fixed "Decode" set in buildControls. frmExec already listens to ReaderLink::lineLost to show "Offline", but the Decode window itself ignores that signal.

I'll have DecodeScan tell me the reader has gone quiet through a new NoReports step, rather than timing silence inside the form. The scan already owns the tick and report bookkeeping, and the Align window gets the same treatment through AlignCycle. In the form I add a showNoReports helper. It clears Picture1, which returns the gauge to white as it is before the first report, and it appends " - no reports from the reader" to the caption. The caption goes into a constant so Form_Load, Evaluate and the silent state all share one string. On Evaluate I restore the plain title before showing the result.

Form_Load has to call scan.expectReports() and reset the title, so a reopened window does not start out marked silent. For a dropped line I connect lineLost in the constructor. It acts only while the form is loaded and only if scan.lineLost() agrees, so a stale signal after the window closes does nothing. A test should check several things. The title starts as "Decode". It turns silent when the report rate drops to 0 and the gauge matches empty. It comes back once reports resume. After a hang-up it turns silent again within about half a second.